Every update downloads the whole package again, even when the previous package is still in the cache and most of its bytes have not changed. When the user already has the earlier package cached and the manifest gives a digest to check against, the installer should fetch only the parts that differ. If that cannot work for any reason, such as no chunk description on the server, a broken one, a server that ignores ranges, a rebuilt file that does not match, or a damaged cached copy, it should fall back to one ordinary full download without telling the user. Updates should get cheaper, and no install should fail because of this.

Today `startDownload(url, reuse)` always builds a `PackageDownload`. When the manifest entry has a `sha512Base64`, it keeps partial files in `cacheFolder`. When `reuse` is set, it resumes from the previous task, and either way it then drops that task. `beginInstall` passes true. The retry path in `verify` passes false after a digest mismatch. So the only saving we have is resuming an interrupted transfer. A cached `base.zip` of the previous release is never used, and every update costs the full package size.

I'll split the old flag in two. `delta` asks for a chunked attempt against the cache, and `resume` keeps the old meaning. When `delta` is set, the digest check is available, and `base.zip` exists as a file, I create a `DeltaDownload` over `temporaryFolder` and that base. Its progress goes to `showDownloadProgress`. When it finishes, a result goes straight to `finishDownload`. An empty optional calls `startDownload(url, false, true)`, which is an ordinary full download that may resume. I make the fallback a plain recursive call so the normal path stays the single place that handles partials and resumption. The digest condition becomes a shared `checked` value, because a delta assembled from a possibly corrupt base must never be trusted without the manifest digest. That is also why `CorruptBase` should end in a full download: the delta attempt probably fails its own check and returns nothing, so the code takes the fallback. The retry in `verify` passes false for both flags, so after a mismatch we never try the delta again. A cancelled delta must also stop. `cancel()` now cancels `deltaTask` as well, and a stale `deltaTask` is freed with `deleteLater` before a new one is made.

One side effect: when the delta succeeds, `downloadTask` may still be null when `verify` moves on to the signature. The unconditional `downloadTask->deleteLater()` there has to become guarded. The shared request setup and the 64 KiB read buffer go into free `packageRequest` and `packageReadBufferBytes` in the other file, so the delta path makes its requests the same way.

The tests need to cover these cases. A clean delta should fetch only the ranges it lacks. A missing map (404), a truncated map, a server that ignores ranges, an assembled file that does not match, and a corrupt base should each end in exactly one whole download and a completed install with no message to the user. The existing resume test must remove `base.zip` first, so that the package installed before it does not trigger the delta path.